Several art generators in the suite each carry their own private copy of the same "shrink the lettering until it fits this width" helper. One of them also keeps its own copy of the ink-rimmed "outlined" shape painter. The copies are word-for-word the same but go by different names. A fix or tweak to one silently misses the others. I want one shared fitting rule and one shared outline rule that every generator uses, so that titles and shapes look the same across the pack.

In this generator, `sized(text, size, max_width)` measures the string with `display_font()` at `size`. When the width exceeds `max_width`, it scales the size down in proportion, and otherwise it returns `size` unchanged. It sizes the title name, the tagline and each instruction line. The file also defines `outlined`, which fills `grow(s, rim)` in INK and then paints the shape. The other generators define a `fit_size` with the same body. The cause is plain duplication, not a bug.

I'm moving the fitting rule into the font module, next to `display_font()` and `letter`, as `fit_size`. It takes an optional `Font` argument that defaults to the display face, so a caller using the fallback or another face can still fit text. The outline painter moves into the style header as an inline function in `artgen::style`, because it depends on INK and is a style decision rather than a text one. Here I only delete the two local definitions and switch the three call sites to `fit_size`.

I still need to check that this file can see `artgen::style::outlined`, either by being inside that namespace or through a using declaration. Otherwise any remaining `outlined` calls will fail to compile. The rest of the behaviour stays as before. Strings narrower than the limit keep their size, and wider ones scale linearly, which assumes width grows linearly with size. A test should pin down both branches: a short string returns `size` exactly, and a long one returns a size whose measured width is about `max_width`.